Restoring a saved state has gaps. A block whose root is some other element still hands over its version, which the next save then writes, even though the block is otherwise refused. A state a later version could write, with large unknown elements, long JSON attributes or text, may restore into a tree that the next save cannot hold, so that save cannot be restored again. An exception thrown from a listener or an allocation during a restore or save can reach the host and leave things half-changed. Wanted: refused blocks change nothing, oversized extras are dropped while parameters still restore, and nothing throws.

Today restoreState parses the block and then checks the root. If the root is ours, it replaces the parameter tree with SavedState::restoredTree. Separately, it adopts any non-empty current_version as stateVersion, as long as fitsABlock agrees, and this happens even when the root is not ours. So a block with another root is reported as "is not a Quellar2 state" yet still changes the version that the next save writes. The existing VersionAndRootTagRules test even pins this down. That contradicts the rule that a refused block changes nothing. I want another root refused whole, so that the test sees the same values and byte-identical saves before and after.

The second problem is size. restoredTree keeps every child of the document. A document near the limits can pass the read checks and still give a tree that, once the 23 parameters are added and the version is written, breaks a limit the reader enforces. The save then produces a block we would refuse. I don't want to refuse the whole document for that, because a later version could legitimately add unknown elements and lose us every parameter. Instead I keep the root's tag and attributes and every connected child (those that set a parameter). I then add the other children in order while they still fit, measured with StateLimits::savedRootMeasures plus savedValueRoom, and stop at the first that does not fit. If even the connected ones don't fit, I need a fallback. The quotes case covers it: a root attribute of 300,000 quote characters turns into "&quot;" on save, so the root keeps its tag, the version is taken and the 24 children remain.

The third problem is failure half-way. A parameter listener or a tree listener can throw, for instance bad_alloc in a host wrapper. Right now that propagates out of setStateInformation or getStateInformation. For restore, I take stateLock before the work, remember the tree before, and put it back on any exception, so values and the next save's bytes are unchanged. For save, I wrap the work in a try and reset destData on failure, because half a block is no state. I also assign stateVersion only after copyXmlToBinary succeeds. The LV2 host report in setStateInformation gets its own catch, since the values are already restored by then.

On tests, the hard-coded counts (31 children, 63 attributes) become expressions of StateLimits::maximumAttributes and maximumAttributesPerElement, so they follow the limits. I generalise the UTF-8 locale helper into one that takes a list of locale names. That lets a table of everything JUCE's reader interprets be run in the "C" locale the renderer uses as well as a host's UTF-8 locale. Each row either restores as JUCE's own getXmlFromBinary, fromXml and replaceState would, with text stripped since a tree cannot hold it, or is refused with its reason and changes nothing. The names-beyond-ASCII documents and the binary blob property probably move into that table or out of scope, so I drop them from the older tests.

I also add cases for what a later version could write: an unknown element of 65 and of 334 attributes, 40 children of 60 attributes, 16 KB of JSON with 3,144 quotes as JUCE escapes it, and 70 KB of text. All must restore every parameter. For the trimming, I test 489 unknown children, which all fit, and maximumElements − 2, where exactly maximumElements − 25 survive. Each saved result must restore and save the same bytes again.

Finally, a throwing-listener test: a restore under a throwing parameter listener must throw nothing and leave values and saved bytes alone, while a second restore succeeds. A save under a throwing tree listener must throw nothing and hand back an empty block. The benchmark probably also wants to time the save after each restore, since trimming moves cost there.